The significance test sorts or hashes the dictionary words itself, even though the embedded search has already ordered the same words for its own pass. A run that asks for significance does that work twice. The test should reuse the search's word order when the caller already has it, so the extra cost goes away and the results stay the same.

Right now ModuleFamily chooses between three ways of counting. countSorted handles modules that are already in byte order, countMergedRuns merges up to kMaxRuns runs, and countByHash is the fallback. countMergedRuns and countByHash rebuild an ordering that the search already has as a DictionaryOrder. So I'm giving ModuleFamily a constructor that takes the order and walks the words once in byte order. Equal words sit next to each other, and their shared prefixes tell us so without comparing them again. The old signature stays and delegates by building DictionaryOrder(dicWords) itself. Because of that, the three counting paths and kMaxRuns can go instead of being kept as separate fallbacks. DictionaryOrder moves to common/core/dictionary so that the significance code can include it, and that means updating the includes and the embed:: qualifiers in the CLI and bench code.

assessSignificance gets an optional trailing pointer to the order, defaulting to null, so existing callers keep working. runJob builds the order once, using the loaded one when it is available and its own otherwise, and passes it to both the search and writeSignificance. A test should check that passing the order and passing null give the same counts for modules that are sorted, duplicated and shuffled.